Reading the CA bundle for https links has two weaknesses. A bundle made of a great many certificates is kept whole, although each one costs a router memory and parse time. A certificate block that is cut short swallows the certificate after it. Keep at most a bounded number of certificates, and treat a truncated block as ending where the next one begins, so the next certificate is still read.

Today add_pem_certificates is declared next to the TLS transport. It adds each "BEGIN CERTIFICATE" block it finds that is a readable certificate and has no upper bound. The bundle reading is moving into its own ca_bundle unit, and the helper moves with it. The new header caps the chain at CA_CERTS_MAX and says a block cut short ends where the next BEGIN starts. That header is what the test must now include. A cap on file size alone doesn't stop a large count of small certificates, since each one costs a few KiB once parsed. So the count has to be limited too, and the limit applies to the chain as a whole, not just to one call.

The tests should pin down both behaviours. First, a block truncated before its END marker, followed by a good certificate, yields exactly one certificate, not zero. Second, a bundle with CA_CERTS_MAX + 1 copies of a certificate adds exactly CA_CERTS_MAX. A later call on that same full chain with another valid certificate then adds 0, which shows the cap counts what is already in the chain.